The play-state hash is meant to run on every frame of a replay check, but today it walks each hashed value byte by byte, which is too slow to leave on for every frame. It should become cheap enough for per-frame use while still detecting any change to the game state it covers, with floats compared by their exact bits and array contents included.

Right now `Hasher` is byte-wise FNV-1a. Every `h(x)` call copies the value and runs one xor-multiply per byte through `Bytes`, and `StageScratch` goes through the same path one `int32_t` at a time. That is a lot of multiplies per frame. I'll replace it with one mixing step per value: xor the value into the state, multiply by a large odd constant, then fold the high half down. Floats go in through `std::bit_cast<uint32_t>`, so they are still compared by exact bits, and -0.0 and 0.0 still hash differently, as they do now. Integers are converted to their unsigned type and then widened to 64 bits. Adding an overload for `std::array` lets me write `h(StageScratch)` directly.

The generic overload will `static_assert` that its type is integral. Any caller passing an enum, a double or a struct will then fail to compile instead of being hashed silently. I still need to check every field in `PlayStateHash` for this, enums especially. Every hash value changes, so any expected hashes stored in recorded replays or tests probably need regenerating. A test should check three things: the hash is deterministic for a fixed state, changing any single field (including one `StageScratch` element or a float's sign bit) changes it, and the regenerated reference values match.